Headers across the project are included by bare file name, or through relative paths such as "../tests/support/". That means the build has to add every source folder to the include path, and it hides which area a header belongs to. Includes should name each header by its path from the project root, for example archive/, ui/, ui/preview/, res/, tests/support/ and bench/. A reader can then see where a dependency lives, and folders can be rearranged without name clashes.

This preview benchmark pulls in its two test helpers through "../tests/support/" and everything else by bare name. The bare names are ExtractorDlg.h, OneArchiveServices.h, PictureView.h, PreviewController.h, PreviewWindow.h and WaveformView.h. Those only resolve because the build probably lists each folder as an include directory. The relative "../" form also breaks if the file moves. The rest of the project is switching to root-relative paths. So here I use bench/OneArchiveServices.h, tests/support/TestSupport.h and WaveSamples.h, ui/ExtractorDlg.h, and the four ui/preview/ headers, sorted alphabetically as the other files do.

I prefer a single root include directory over keeping "../" because it works the same from any folder. The build files still need a look: the project root has to be on the include path. The per-folder entries can then probably go, and dropping them shows any bare include that was missed. No behaviour changes. The test is that the benchmark and every other target still compile and link with only the root on the path.